The drawing reader's bit cursor decodes far more than any caller uses. It builds doubles (RD, BD), bit-coded longs (BL) and handle references field by field, and the common-data structs keep colour, linetype scale, handle codes and more that no text reader ever looks at. This is code to maintain and test, and time spent on every object, for nothing. The cursor and the common-data readers should keep only what texts need (types, sizes, the data and object end positions, strings). They should step over every other field by the exact number of bits its code gives, so that each cursor position stays the same.

Right now the cursor has full value readers for every field the format has. RD assembles an IEEE double through p_take64. That function has a fast path that loads nine bytes at once and then resets word_, bitsLeft_ and nextByte_ itself, plus a slower two-halves path near the end of the buffer. BD reads a code and returns 1.0, 0.0 or -1.0 or a raw double. BS and BL share a p_bitCoded template that takes a member-function pointer. H reads the code and byte-count nibbles into out-parameters and then reads and throws away each value byte. Besides the tests' value cases, the only callers are the common-data readers, and they store these values in R13CommonData and R2KCommonData fields that no text reader reads.

So the problem is dead decoding, not wrong decoding. The most delicate code, p_take64, exists only to produce doubles that get thrown away. I'll shrink the common data to what texts use: nothing for R13/R14 beyond the data being whole, and objectType, dataEndBit and objectEndBit for R2000 on. After that, RD, BD, BL and the value form of H have no readers left, and I can delete them along with p_take64 and p_bitCoded.

For stepping over coded fields there is already a model in skipDD, which indexes a small table of bit counts by the 2-bit code. I could give skipBS, skipBL and skipBD tables of their own. Instead I'll write one template, p_skipCoded, that takes the four counts as parameters, packs them a byte apiece into a constexpr word, and shifts by BB() times 8. That reads no table from memory, and each skip becomes one code read and one skipBits. Code3 is widened to uint32_t before its shift to 24 so the packing never shifts into an int's sign bit. BS still has to return a value, because extended-data lengths and pre-R2010 object types use it, so it gets its own plain switch. Keeping p_bitCoded for a single user isn't worth it. skipH becomes skipBytes of the low nibble of one RC.

Each skip has to cost exactly what the removed reader consumed. BS code 0 is 16 bits and BL code 0 is 32. For both, code 1 is one byte, and codes 2 and 3 take nothing beyond the two code bits. BD takes 64 bits on code 0 and nothing otherwise. DD keeps 0, 32, 48 and 64. A handle can name up to 15 value bytes. Near the end of the data these all go through skipBits or skipBytes, so running out should show up through overran() just as it did when the bytes were actually read. That is worth confirming, since the old H read byte by byte. BS code 1 must still return the byte as is (255 stays 255), and code 3 must still give 256.

Outside this file, dwgcommon loses its readCommonHead template. It skips the object's own handle with skipH, and in skipExtendedData it replaces the two B4 reads with skipH as well. readTypeAndDataEnd takes the object size as a parameter now that the struct no longer holds it, and it keeps the handle-stream size in a local. The file's opening comment needs to list what is now read and what is skipped. Any other callers of the removed readers still need a look.

In the tests, the RD, BL and BD value cases and the H case go away. In their place, one case writes BS and BL under codes 0, 1 and 3 and two handles, one with two bytes and one with none, then skips them all. The BD skip case covers all four codes. In both, the marker after the skipped fields pins down that the cursor lands exactly where the writer stopped.